The spell checker and the Spanish stem lookup each decide on their own where the Hunspell es_ES dictionary lives. They do not agree. The stem lookup also searches /usr/share/myspell/dicts/es_ES, but the spell checker does not. On a system whose only Spanish dictionary is there, stems work but spelling reports itself unavailable. One rule should pick the dictionary for both, including LUMBRE_HUNSPELL_ES, so they always read the same files.

Today the editor's spelling code has its own `rutaDiccionario` and an `existe` helper that checks for both the .aff and .dic files. It looks at LUMBRE_HUNSPELL_ES first and then at three system paths. The `raices` code has an almost identical `existe` and `rutaDiccionario`, but its list also includes /usr/share/myspell/dicts/es_ES. The two copies have already drifted apart, and that is the bug. I could add the missing path to the spelling copy. That fixes today's symptom but leaves two lists that can drift again. Instead I'm making `raices::rutaDiccionario` the only lookup and removing the spelling version and its declaration from the header. `Ortografia` also needs the "both files are there" check in its constructor. It sets `disponible_` from it for a path that may be passed in directly rather than found by the lookup. So I'm exposing that check from `raices` as `esDiccionario` rather than keeping a third copy of `existe`.

`Ortografia::compartida` and the spell10mb benchmark both call `ortografia::rutaDiccionario()`, so both have to switch to `raices::rutaDiccionario()` and include the `raices` header. Other callers of the old function probably exist and still need a look. Behaviour otherwise stays the same. An empty path or a base missing either file leaves spelling unavailable, and an environment override that points at an incomplete dictionary still gives an empty path rather than falling back to the system ones. A test should pin down three things. First, that the spell checker and `raices` resolve the same path, whether LUMBRE_HUNSPELL_ES is set or not. Second, that `esDiccionario` rejects a base with only one of the two files. Third, that `Ortografia` built from such a base is not available.